The renderer always draws the scene, blurs the glow and composites at the full window size, with a fixed ten blur passes. A lower quality setting therefore saves no fill-rate in the bloom path. That path is the costly part on weak GPUs. Cheaper quality presets should draw the scene at a smaller size and still fill the whole window, scaled up so it stays crisp rather than smeared. They should blur the glow at a smaller size still and run fewer blur passes. The full-quality frame should look exactly as it does now.

Today `BloomTargets::createBloomTargets(width, height)` makes the scene target and both ping-pong targets at one size, the window's. `blurAndComposite` runs `kBlurPasses` passes and composites into the default framebuffer. There is only one size, so nothing can be drawn smaller. The blur and composite also rely on whatever viewport was left in force, which is the window's.

I want three sizes: the scene target, the blur targets and the part of the window the composite fills. I give `createBloomTargets` optional blur and output sizes, where 0 means the scene's size. Existing callers and the full-quality path then behave as before. The object stores `blurWidth/Height` and `outputWidth/Height`, plus a per-object `blurPasses` that defaults to `kBlurPasses`. The blur loop sets its own viewport to the blur size, and the composite sets its viewport to the output size.

When the scene is smaller than the output, I switch the scene colour texture to nearest filtering so it scales up texel by texel. I leave the glow on smooth filtering, since a glow is soft anyway. `releaseTargets` must zero the new sizes as well. That matters because the fitting code compares all six sizes to decide whether to rebuild. In the caller, `fitBloomTargets` becomes a wider fit that also takes the quality preset. The depth pass must end at the scene target's size, not the window's.

A test should pin these points:
- Zero arguments fall back to the scene size.
- The blur textures are allocated at the blur size.
- Nearest filtering is applied only when the output differs from the scene.
- The pass count follows `blurPasses`.